Several test sources and one header no longer match the project's formatting style. Lines run past the line-length limit the rest of the code keeps to, a template declaration is split differently from the preferred form, and a block of trailing enum comments is aligned one column off. Running the formatter over the tree rewrites these files, which buries real edits under layout noise. The files should be brought into the expected layout with no change in behaviour: every test row, expected value and comment stays exactly as it is.

In this data-driven test, the rows for the refresh parser are built with QTest::newRow followed by a chain of streamed column values: the reply text, the expected favourites, the black list, the members who black-listed us, a RefreshParseError, and the leftover text. Some of these chains, and the `head + u"..."` expressions inside them, were wrapped for a wider line limit than the one now in force. So "black-listed by two members", "last record without its bar" and "no favourites marker" need rewrapping. The same mismatch shows up in the presence tests, the contact-editing tests, the integration test's qWaitFor lines, and the comment alignment on the RefreshParseError enum. The formatter's settings are probably the cause, but I still need to check them.

I'm doing this as a pure reflow, not a hand rearrangement of the data. That keeps the column order of each row intact and keeps the change neutral for review. For the first row I break after `head +` and indent the two adjacent string pieces under it. The wrapped reply strings rely on adjacent-literal concatenation, so I have to keep them as adjacent literals with `_s` only on the last piece. Otherwise the result changes type or content. No literal may be split or retyped, because the parser tests compare exact text, such as the leftover u"marie,0.0.0.0,F,31,13,0"_s and the `head + u"MYMAILSNUMBER,2,"_s` remainder. The enum values keep their order and comment text; only the spacing before `//` moves.

There is nothing new to test. The guard is that the existing suites keep passing with the same row names and the same expected RefreshParseError values. Running the formatter again afterwards should leave these files untouched.